On a real desktop, a work screen such as the rentals screen shows its central form in different places on different visits. On the first showing the form sits somewhere other than where it sits when the screen is opened again. The form should sit in the same place every time, slightly left of and above the window's centre.

Today WorkWindow centres grpContainer from the outer window size. showEvent passes frameGeometry().size(), and resizeEvent adds the frame extra (frameGeometry minus size) to the event size. The trouble is that the window manager only knows the frame once it has framed the window. On the first showing the frame is still zero, and on later showings it is real, so the origin moves. I'll feed the inner size() to centredContainerOrigin everywhere and rename its parameter and comment to match. The inner size is stable whether or not the window is framed. Trying to wait for the frame would only paper over the race.

I also want to drop the showEvent branch that forces the primary screen's available geometry on maximized windows. With it gone, QGuiApplication and QScreen are no longer needed. The offscreen MainWindow test then expects the plain inner-size formula at both 1024×768 and the 800×582 minimum. A real-desktop test should open the rentals screen three times from the main window and check that grpContainer lands at the same global point each time.